When comments are merged by serial and button, a record paired with a same-key record takes only that record's fields. Any field the partner leaves blank stays empty, even when another record with the same key has it. Paired records should fill such remaining gaps from the first record that has each field, the same way unpaired records already do.

In Model::Merge, each current slot collects the `from` records that share its Key(), and `paired` counts how many slots with that key have been seen so far. The k-th slot takes all fields from the k-th matching record. Only slots past the end of the list loop over every match and take each field from the first that has it. Because `take` apparently fills only empty fields, a paired slot whose partner lacks a field keeps that field blank.

The fix is to always run the loop over `same` after the pairing step. The partner is applied first, so its values still win. The loop then only fills what is still empty, and a filled current field is never overwritten. Slots beyond the pairs behave as before. This stays safe only if no receiver name is merely the writers' form of another, so I note that assumption in the comment.

The same rule has to hold in the other Merge over TRecords and in the ImportComments documentation. Tests should show that a paired record gains the fields its partner lacks, and that a record with no comments takes them in the import and backup paths.